The result check marks an output as failed with "the output holds no sound" when the source's own sound track was empty, for example a placeholder track with no packets while the rest of the source had content. A faithful copy of an empty track is not a broken file, so the check should accept it. The check must still complain when the source had sound and the output has none, including when the source's length is unknown. The tests should cover this case. The part-file name test should also stop stating by hand which cases get a shortened name.

Today CheckResultFile looks at each of sound and pictures. If a planned stream of that type exists and no output stream of that type was Seen holding a packet, it reports the file as lacking that sound or those pictures. It cannot tell a lost track from a track that was empty in the source, so an empty placeholder sound track gives a failure in any run that was not stopped. I will have the planned stream say whether its source stream gave no packets while the rest of its file was read (EmptyInSource). The check then looks at a type only when at least one planned stream of that type was actually fed. I don't want to relax the check whenever the source length is unknown. The existing "no samples, source length unknown" case must still report "the output holds no sound", and only knowledge about the source stream itself justifies staying quiet.

Edge cases. If a type has one fed stream and one empty stream, it is still checked. On the engine side, EmptyInSource requires that other streams of the same file were read (InputReadEndUs at or above zero) and that PacketsRead is zero. A source that yielded nothing at all therefore still counts as fed and still fails. An out-of-range SourceIndex gives false, which keeps the strict behaviour. PacketsRead has to count dropped packets too, so a stream that had data which was thrown away is not mistaken for an empty one.

The test gets one case: a wav output with no samples, planned from a copy of the "nothing" stream marked EmptyInSource, in a run that was not stopped, expecting no message. In the part-file name test, the hand-written Shortened column duplicates a rule the test can compute: a name is shortened exactly when c.Length plus overhead exceeds 255. I will derive that instead so the cases can't drift from the limit. The 244-byte case only stays shortened if overhead is more than 11, which I still need to confirm.